The test that checks sliced cleaning against a single sanitizer call covers script vectors, unknown elements, comments and the CommonMark examples. It does not cover markup that looks harmless but that the sanitizer still rewrites, so a slice that passes such nodes through unchanged would go unnoticed. Examples are blanks around attribute values, ids or names that clash with document properties, javascript: and data: addresses, content inside SVG, MathML or forms, and event or style attributes. The test should also run on one long realistic document mixing Markdown and raw HTML, so results match a one-shot sanitize on everyday input too.

SlicedCleaningEqualsOneSanitizerCall builds a list of texts from hand-written vectors, the marked output of each CommonMark example, and all those examples joined by newlines. For each text it compares the serialised nodes left by cleaning in slices with what one sanitizer call leaves. The vectors aim at things that are plainly hostile or unusual: script tags, unknown elements seen across slice boundaries, comments, template and noscript tricks, and tables, selects and SVG style.

The gap is the class of nodes that look like they need nothing done. If the sliced cleaning decides some nodes can be kept as they are and skips the sanitizer for them, the risky inputs are the ones where that decision is wrong. That means an href or alt with leading or trailing blanks, a title with a trailing space, ids and names such as toolbar, cookie, images or hljs, heading ids, javascript: and data: URLs, an anchor inside SVG, MathML elements both inside and outside math, forms nested in tables, ontoggle on details, is=, data and aria attributes, inline style with onclick, and a processing instruction. I add one vector string per theme rather than one per attribute. The comparison is by serialised output, so several cases in one string still pinpoint a mismatch well enough, and the slicing sees them next to each other.

Hand-picked vectors don't show how ordinary documents behave, where most nodes really are clean and any shortcut is used most. So I parse a generated document through marked and append it to the texts after the joined examples. I probably already have a generator for the identity cases, generatedDocument, and I call it with a fixed size and seed (300, 7) so the input is the same on every run. A long document also crosses many slice boundaries.

The comment above the test needs updating to name these new groups, so it still says what is covered. The assertion stays the same: for every text, the sliced result serialises exactly like the one-call result. The empty text stays in the list.